Several helpers in the native extension still hold new Python references through raw pointers and release them by hand on each exit path. This is error-prone when early returns are added. The project already has an owning reference wrapper. These spots should use it, so that every path releases its reference automatically with no change in behaviour.

In copy_from_record, the result of PyObject_GetAttrString is a new reference held in a raw PyObject*. If the attribute is missing, the AttributeError is cleared and the function returns 0. Otherwise it computes rc from PyDict_SetItemString, skipping None when allow_none is false, and then decrefs by hand. That works, but it forces a single-exit style through the rc variable. Any early return added later would leak the value. I want to hold it in Ref::steal instead. Then the None case can return 0 directly, the set can return its result, and the destructor drops the reference either way. PyDict_SetItemString takes its own reference, so passing value.get() is correct.

The same conversion applies to other files: the interned "quote" string, the builtins module, the traceback frame, and names_tuple. names_tuple now returns Ref, and make_code no longer wraps its result in steal. Tests should confirm that a missing attribute is skipped, that None is skipped unless allowed, and that a non-AttributeError still yields -1.